The locale tests set LC_ALL, LC_MESSAGES and LANG and never put them back. The last case of TheLanguageNameFollowsTheUsersLocale leaves LC_ALL at "C". BuffersAndItemsAreCheckedAsWindowsChecksThem leaves LANG at a German locale. Whatever runs later in the same process inherits that environment, so the result of a test can depend on the order the tests run in. Each test should start from a known locale and hand the process back to the environment it found, the same way the other suites that touch environment variables are being tidied.

Today this file has a small SetOrClear helper that calls setenv or unsetenv. The table-driven test uses it on all three locale variables for each case. The buffer test unsets LC_ALL and LC_MESSAGES directly and sets LANG to de_DE.UTF-8. Neither test records the old values, so the environment leaks out to later tests. The language, registry-hive, shell and program-folder suites are all moving to a shared scoped environment helper, and this file should use the same one rather than keep its own restore logic.

I'll turn the file into a fixture named Locale whose members are three const ScopedEnv objects: one for LC_ALL, one for LC_MESSAGES and one for LANG, each starting unset (nullptr). Because they live in the fixture, every test begins with all three cleared, and the original values come back when the fixture is destroyed. The fixture keeps the name Locale so the test names stay as they are; only TEST becomes TEST_F. Set is called on the const members, as the language, registry-hive and shell suites already do. Inside the loop, Set(nullptr) has to clear a variable, because several cases pass nullptr. With this in place the buffer test only needs to set LANG, since the other two already start unset. SetOrClear and the <cstdlib> include are no longer needed.

The existing expectations already pin down the behaviour. That includes the "C" case, where LC_ALL overrides a German LANG and the name is English. What matters most is that running a test that picks a language from the locale after these tests gives the same result as running it first.